Each source file declares its own numbered text identifiers, such as the backup machine's 1100 for the point-read error. The numbers are scattered and unchecked, so a duplicated or mistyped id goes unnoticed. Interface texts should be referred to by one shared, named set of identifiers.

Today, when a point read returns a bad status, BackupMachine::Await looks up the text by its number, kTextRequestError, which is 1100 in a file-local anonymous enum. It then formats that text with the status, the point id and its name. The message shape lives only in a comment beside the number. The restore machine, the console run, the catalog parsing and the controller runner all keep their own local enums and constants in the same way. A wrong number or a clash between two files is never caught at compile time.

I drop the local enum and use the shared TextId::PointReadError through Said, which formats a text by its id in one step. The call keeps the same three arguments and the same log level, 2. I prefer one shared id set over simply centralising the numbers, because a named enum class ties each use to a single definition. I still need to check that PointReadError maps to the text that 1100 gave. A test should check that a failed read logs the same formatted line as before.